Several page-fault tests each carry their own copy of the same helpers: reading minor faults through getrusage, and polling a "still preparing" flag with a bounded sleep loop before asserting it cleared. They should share one implementation, so a fix to either helper lands in every test at once.

This test defines minorFaults by filling an rusage for RUSAGE_SELF and returning ru_minflt. It defines waitUntilPrepared as up to 5000 one-millisecond sleeps while BitmapMemory::isPreparing() holds, followed by ASSERT_FALSE on the flag. The compositor test and the flip-animation test repeat the same pattern. They differ only in using RUSAGE_THREAD and in which predicate they poll. I'm putting both helpers in a shared test-support header. It will expose a minorFaults that takes the rusage "who" argument, and a waitWhile that takes a predicate and returns whether the predicate cleared. Each call site then asserts the result with ASSERT_TRUE.

The local wrappers stay as one-liners so the test bodies don't change. BitmapMemory::isPreparing can be passed to waitWhile directly, and the compositor test will wrap its singleton call in a lambda. The shared waitWhile has to keep the same bounded wait. Otherwise tests that used to fail after a timeout could hang instead, so that timeout behaviour is what I need to check when moving the helpers. The includes for sys/resource, chrono and thread here probably still need a look once the header supplies them.